Today the response reader returns its results through a long list of out-parameters. The responses, the ids as one packed string, and the item and examinee counts and the id width are all filled in place. This cannot carry item names, and it forces every caller to slice ids by width. We are adding a delimited (CSV) input format that has header names and quoted ids of varying length. Reading needs to produce one result that holds per-examinee ids and item names, with the input layout settled from the settings first.

Right now readResponseData takes the settings map and fills responses, a flat ids string, J, N and an id width W through references. This test, the fuzzer and the stage benchmark all call it that way; the test and the fuzzer declare their own locals first, while the benchmark fills the fields of its Loaded struct. CSV ids can differ in length and can contain delimiters or line breaks, so a packed string plus a fixed width no longer works. The reader should return a ResponseData holding responses, an ExamineeIds collection, itemNames, nitems and nexaminees. Settings get turned into a layout by resolveDataLayout, which reports to the same console, and the reader takes that layout. Splitting the two steps lets fixed-width and delimited input share one entry point.

For this fixed-width test, I keep the expected table untouched so the behaviour is checked as it was. I join the ids back with no separator to compare against the old packed strings. W is derived from the first id's size when ids are present and N is positive, and is 0 otherwise, matching the old width. Fixed-width files have no header, so I also assert that names comes back empty. The console notes about counts must be identical. The fuzzer's id-size check and the benchmark's Loaded struct move to the ids collection, and the benchmark drops the idlength field. The new delimited-data test covers quoting and header cases.